Sending a file to a board now first shows the differences against what the board holds and waits for the user to choose. The test helper that answers the window's dialogs does not handle that window, so tests that send files stall on it. The helper should answer it with Send by default, or with another chosen button, and keep the differences it displayed so tests can check them.

DialogAnswerer polls the visible top-level widgets every kPollMs. It clicks Yes on any QMessageBox and types the chosen file into a QFileDialog's fileNameEdit. Any other window is left alone. So when the window opens its differences dialog before sending, the dialog sits there and the test never goes on. I pick the dialog out by its object name, "differencesDialog", and check it before the message-box branch, so it never matters what class the dialog is built on. The helper clicks the QPushButton whose object name it was given. The default is "pbSend", which keeps every existing caller working, and a test can pass another button name to take the other path. Before clicking, it copies the text of the dialog's QPlainTextEdit into a public member, so a test can assert what the user was shown. The timer lambda now has to capture this to write that member. The new include is for QPlainTextEdit.

Both findChild calls assume the dialog holds a plain-text edit and a button with the given name. A wrong name would dereference null and crash the test, which is acceptable for a test helper. The member keeps only the last differences shown, so a test that sends several times reads the most recent. Tests should pin down that the default sends, that a different button leaves the board untouched, and that the recorded differences match what the file changes.